The test HTTP server helper that our client and monitor tests script against does not follow the project's naming style. Production classes such as HttpClient and Monitor use capitalised method names (Head, Get, State), but the test server still uses lower-camel methods (listen, close, address, httpAnswer), m_-prefixed members, lower-case step factories (respond, stall, trickle, resetAfter) and lower-case file-local helpers. Tests that mix the two styles on one line are hard to read. The helper should follow the same conventions as the rest of the code, with the server's behaviour left exactly as it is.

The test server wraps a QTcpServer bound to localhost. It accepts connections, reads until the end of the request headers and records the request. It then carries out a Step, taken from the script queue or from the responder. A Step either answers and closes, trickles one byte per millisecond, writes and then resets once the kernel queue drains, or writes and stalls. None of that logic needs to change. The work is purely about names. The public methods, the member fields and the file-local helpers in the anonymous namespace (reasonPhrase, requestEnd, unsentBytes, resetWhenSent, trickle) all use the older lower-camel style. The tests beside them call HttpClient::Head and Get and Monitor::State in the capitalised style.

I'll rename the methods to Listen, Close, Address, SetDefaultStep, SetStatusBody, HttpAnswer, AcceptConnections, ReadRequest and Perform. The members become server_, port_, connections_, connectionCount_, responder_, script_, requests_ and recordRequests_. The accessors the tests use (Port, Requests, ConnectionCount, IsListening, SetResponder) follow the same pattern in the header. The anonymous-namespace helpers also get capitalised names, and the recursive lambdas in ResetWhenSent and Trickle have to call the new names. The comment in Close that refers to close() should say Close() so it stays accurate.

The Step type needs the most care. Today its kinds are probably plain enumerators named Respond, Trickle, ResetAfter and Stall, and its factories are lower-case respond, trickle and so on. If I capitalise the factories, they collide with the enumerators in the same scope. So I'll make the kind a scoped enum, Step::Kind, and have Perform switch on Step::Kind::Respond and the rest. The alternative would be to rename the enumerators to something else or to leave the factories lower-case. Either keeps the inconsistency, or invents names that say less than the existing ones. A scoped enum also stops the kinds from leaking into Step's scope, which is tidier anyway. The switch in Perform still covers all four kinds, so any compiler warning about an unhandled enumerator keeps working.

I'll keep requestReceived as it is. It is a Qt signal and is emitted with emit, and signal names elsewhere, such as Monitor's stepStarted, pollFailed and HttpClient::finished, stay lower-camel too. Renaming it would drift from how signals are named in this code. The newConnection connection now points at AcceptConnections. The readyRead lambda calls ReadRequest with the shared Connection, and nothing about lifetime or ordering moves. The unchanged pieces stay as they are: the 404 default step, the HEAD handling in SetStatusBody, and the HTTP/1.0 status line with its optional Content-Length.

Every caller has to move in step with this, or the tests won't build. That includes the HTTP client tests (Listen(80) for the port-80 case, Address, Requests, Port, ConnectionCount and the Step table data), the fault test (SetResponder, Close, IsListening, Listen, ResetAfter and Stall) and the monitor tests. MonitorRig, or whatever sets up the server there, probably needs a look as well. The header declaring TestHttpServer and Step changes alongside, and I should search the test tree for any remaining lower-case uses.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. sendsExactRequest still has to see exactly one connection and the exact request bytes. storesBody still has to handle the binary, trickled, no-Content-Length and surplus cases. The fault test still has to walk through its scripted failures in order, ending with the reset after the partial roster. If all of these build and pass unchanged apart from the renames, the refactor has held.